The rotary module's kernels only get an AVX build through GCC's target clones on x86-64 Linux. Clang builds and other platforms always run the baseline code, and the dispatch is hidden, so nobody can check that the two builds agree. I want the kernels to have an AVX build wherever the compiler can produce one. By default it should be used when the processor supports AVX, and it should also be possible to pick the baseline or the AVX build explicitly for tests. Both builds must give identical output bits, and asking for AVX on a processor without it must quietly keep the baseline.

Right now the kernel source defines a macro that expands to GCC's target_clones("avx", "default") only when compiling with GCC (not Clang) for x86-64 Linux. Functions like computeModulation carry it, and the loader picks a clone. As the comment there admits, Clang wants the attribute on the declaration, so it only ever gets the default build. The choice also happens out of sight. A test cannot run the same input through both versions in one process, so the "same bits" promise, which rests on -ffp-contract=off keeping fused multiply-adds out, is never actually checked.

I'll replace the clones with explicit AVX-targeted entry points, processKernelMonoAvx and processKernelStereoAvx. They are declared under a CAVINDEL_AVX_KERNELS guard with a CAVINDEL_TARGET_AVX attribute on the declaration, which is what Clang wants. The module picks one at runtime from a stored kernelBuild_ value. That value starts at avx when processorRunsAvx() reports support and at baseline otherwise. setKernelBuild lets tests and hosts override it, and it falls back to baseline if AVX is requested on a processor without it. The macros and the processor query live in a small dispatch header, which the module header now includes. Adding a third clone flavour or an ifunc resolver would keep the choice invisible and compiler-specific. An explicit member keeps the behaviour identical across toolchains and makes the choice testable.

Because the AVX entry points must inline the whole chain under the AVX target, the chain can't hide its control signals inside private nested structs that free helpers can't name. So ModulationBlock moves out of the class and is only forward-declared in the header. The chain is already a template on the channel type (one double for mono, StereoPair for stereo), and its per-block control lanes become templates on it too. I rename the template parameter from Sample to Channels to say what it means. A new computeControls<Channels> turns a ModulationBlock into the lanes the chain, delay reads and gains consume. The filter, one-pole and delay-line classes need accessors for their memory and coefficients as lanes so the kernel can hold them in registers for a block and hand the memory back afterwards. The delay line also needs to plan a block of taps ahead of time.

For edge cases: when CAVINDEL_AVX_KERNELS is off, the AVX entry points don't exist, so the dispatch has to fall back to the baseline there too. setKernelBuild falls under the existing rule that nothing which reconfigures the module may overlap block processing; I'll note it belongs with those calls rather than being audio-thread safe. A delay line that was never prepared must still read silence under the planned-tap path, so its plan writes into a sink slot and reads from a silent one.

Tests should run identical mono and stereo material with moving modulation and panning through both builds and require bit-identical output. On a machine without AVX they should check that asking for AVX leaves getKernelBuild reporting baseline, and that the default follows processorRunsAvx(). They should also confirm the refactored baseline still matches the previous reference output, including an unprepared line producing zeros.